Generated wiki cards are written straight over their final path, truncating and rewriting the existing file. Any other hard link to that file, such as a snapshot made with links, then sees its bytes change. A card's identity is also only known once a user-visible name already holds the file. Because of that, the build must pre-record content hashes, and ownership checks fall back to matching by bytes, which cannot tell one file from another.

Wanted: a card's identity is known before it appears under its name, and a replaced file is never written through. Records that lack a real file stamp should prove nothing. The manifest should also remember documents whose cards a folder took along into another watched folder.

Today writeWikiFile ensures the path is writable, opens its folder chain, and opens the final name with O_TRUNC, or O_EXCL when createOnly is set. It takes the stamp from fstat, reports the id, and writes the data through that descriptor. Writing through the descriptor is the core problem. If the card has another name, truncating it changes that other name's bytes as well. And because the id only exists once the visible name is open, the build saves an "intent" manifest that carries content-only ids (wikiCardId(body)). isRecordedWikiCard and wikiIdHasContent then accept a file whose SHA-256 matches, so any file with the same text passes as ours.

My plan is to split writing into two steps: stage, then place. stageWikiFile runs the same checks as before and creates the folders and the ownership marker. It then opens a fresh file under kWikiCardTmpPrefix plus random::Hex(8) plus ".tmp" with O_EXCL and O_NOFOLLOW, takes its stamp and computes the id, and writes and closes it. The caller can record that id in the manifest before calling place(). place() does a rename through the directory fd it already holds, so a folder moved in the meantime takes the staged file along. To replace, it does a plain renameat, but only over a regular file; a symlink gets the ELOOP NoFollowError and a folder gets "not a regular file". When not replacing, it uses renameat2 with RENAME_NOREPLACE. I could have kept O_TRUNC and only computed ids earlier, but rename is the only approach that leaves other links to the old file alone. A create-only write could also use O_EXCL on the final name, but then the id would again only be known after the name is visible.

The staged object owns a directory fd and a temporary file name, so it needs move-only semantics. Its destructor, drop(), unlinks the temporary file if it is still there and closes the fd. That way every failure after the file is opened cleans up, and for this reason I release the fd into the object right after the open. One edge case is a file system that rejects RENAME_NOREPLACE with EINVAL or ENOSYS. There I fall back to linkat, which also refuses an existing target, and then unlink the temporary name. A temporary file left behind by a kill carries the prefix, so sweeping it at the next look at the folder is probably the leftovers code's job; that still needs checking. writeWikiFile stays as a thin wrapper: it stages with replace set to !createOnly, places, and only then hands back the id.

With ids that always carry a stamp, the content-hash path can go. isRecordedWikiCard parses the stamp with wikiIdStamp and compares it using isFile against what inspectWikiFile finds, without hashing. I delete wikiIdHasContent. In parseWikiManifest I already drop loose_cards entries without a stamp. I also want to drop stampless entries from each doc's card_ids, so a listed card without one falls back to being the listing's, as if the manifest had no identities at all.

The manifest also gains cards_left, a list of document paths. It is read with json::Read, and a malformed value is cleared and its key added to ignored, the same way other bad keys are treated. It is written only when non-empty. BuildWikiDoc and the ownership code change with this: a single manifest save before any place() call, and no more matching candidates by content.

Tests should cover these points. A hard link to an existing card keeps its old bytes after a rewrite. A create-only write fails when the name exists and leaves no temporary file behind. Replacing over a symlink or a directory fails. The id returned equals the stamp of the file once it is in place. A content-only id is no longer recorded as ours. cards_left round-trips through encoding and parsing, and a malformed value ends up in ignored.